The end-to-end transition test renders every built-in family half-way through and checks the frame differs from both slides. It has no case for a custom transition, the kind a show defines as a slide of its own that places the outgoing and incoming slides as images. So nothing guards that path from packing through to the rendered frame. The demo show also has no custom transition to show off. The test should cover a custom effect whose mid-point frame is unlike both slides, and the demo parade should gain a card-style custom transition.

Today `TransitionE2E::Pack` writes a Project.dax made of the "Main" definitions and one entry per slide, then packs it with daxpack. Each slide's entry refers to an effect by `ref` with a time of 1000 ms. `EveryFamilyHalfWayIsUnlikeBothSlides` walks a table of families (curling, flip, swap and the rest), alternates red and blue slides, renders at 500 ms into each transition, and compares. A custom effect is unlike the others: besides its line in "Main", it needs a separate section (named like `effect_<ref>`) holding its screen size, `CustomEffTime`, and an object tree. `Pack` has no way to add text after the generated document, so the test cannot express one.

The smallest fix is an optional trailing string on `Pack`, defaulting to empty, that is appended verbatim to the document before it is written. The other callers stay unchanged, and the test states the extra section itself. I could teach `TSlide` or the effects table about sections, but only one effect needs this, so a raw appended string is simpler. The section sits after everything `Pack` generates, which seems to be where the demo show places its `effect_cards` section too, after "Main" and "Times".

For the test case I add "fx" with `custom`, `checked=1`, `sectionfield=checked` and `CustomEffBg=3`. The comment claims both backgrounds end up blended; I should check that this is what `CustomEffBg=3` does. The `[effect_fx]` section is 320 × 180 to match the show, with `CustomEffTime=1000` to match the slide's time. It has a root container with two images. One uses `ReplaceWithEffectBuffer=1` (outgoing) at Position -25,0. The other uses `ReplaceWithEffectBuffer=2` (incoming) at 25,0. Both are scaled to 45. Each has a single static keypoint, so the half-way frame is deterministic and still differs from a solid red or blue slide, because both colours appear side by side over the blended background. The fixed GUIDs keep the images' identities stable. The case also falls under the existing loop, which alternates colours and adds the 500 ms sample time, so nothing else in the test needs to change.

Elsewhere, the demo show gets a `CardsEffect` section that animates opacity, x, scale and tiltY. It also gets a "cards" definition of custom type (number 14) and a seventh parade slide. That means `kParadeSlides` goes from 6 to 7, and anything counting slides or parade colours must still line up. What the test must pin down is that a custom-section transition renders at the mid-point as something other than either slide. That proves the section is packed, parsed and played with both effect buffers filled.